At 176.4 and 192 kHz, the flagship's held coefficient words stay within only about a decibel of the exact filter chain, against half a decibel at 96 kHz. The error piles up at the lowest frequencies, around the coarsest stages. We want the held chain to stay within about 0.6 dB at every rate, so the high rates sound as faithful as 96 kHz.

Today the choice fits each stage to its target by plain least squares over a log grid. That minimises the average squared dB difference but not the worst one, so at 176.4 and 192 kHz the difference piles up where the low pairs' sums hold only a few steps, roughly 35–50 Hz. That is why this test allows `worst` below 1.0 at those rates and 0.5 below them. I am not lowering the lattice resolution or adding passes. Instead, a chain still more than about half a decibel off from 20 Hz up is reweighted towards where it is off and walked again a few times, and the chain least off anywhere is kept. That targets the worst case directly while leaving already-settled rates alone.

In this test I tighten `worst` to a single 0.6 dB bound for every rate. RMS stays below 0.1 at 96 kHz and below, and drops from 0.2 to 0.15 at the highest rates. I also rewrite the comment to state the levels these sets actually reach, 0.38 dB at 96 kHz and 0.47 dB above. The held-coefficient tests get tighter bounds too. Because the choice now costs more, it will probably run rate slots in parallel. A test should then pin that each slot's words match the words it gets alone, with a null slot tolerated.